Loading a day puts text into the first pane, and that raises the same change notification the window uses to save typing. A load must never write that day's entry or leave text marked as not yet on disk. Right now this guarantee is checked only at the entry-file level, but saving is driven through the diary page. The check should sit where the window actually saves. It should also confirm that outside a load the same notification still saves.

The window saves from pane 0's change notification by calling the page's typed(). A load also sets pane 0's text, so it raises that notification too. The entry-file tests had a case, saveFromLoadNotificationDoesNotWrite, that called saveNow from a FakePane's onChange around loadEntryFile. The page is being reworked: pane 0 becomes yearPane, other panes read through readEntry, and notices move to the window. So that case no longer tests the path the window uses. I am dropping it, and dropping the onChange in loadShowsTheTextOfASaveInFlight, and testing the behaviour through DiaryPage instead.

The new tst_DiaryPage test sets CharsToSave to 1, probably so that a single notification is enough to trigger a save. It writes "on disk" to the day's entry and makes pane 0's onChange call typed() and leave(). Then it loads the day. It checks there was exactly one change notification, waits for EntryWriter, and checks that the file still reads "on disk" and that textsNotOnDisk is empty. Last, it sets "typed" on the pane, outside any load, and checks that the same notification now writes it. That proves the guard only applies during a load.